PhysicalModel::hulls() builds the collision hulls lazily. If that first build throws, for example because memory runs out, some platforms hang the next caller, and so does ThreadSanitizer's runtime. A failed build should leave the hulls unbuilt so a later call can try again without hanging.

Right now hulls() wraps the construction of hulls_ in std::call_once on the hullsBuilt_ flag. The standard says that if the callable throws, the flag stays unset and the next caller retries. In practice, some platforms and ThreadSanitizer's runtime hang that next caller instead. So whenever buildBodyHulls or the allocation throws, the next hulls() call can deadlock. I want to drop call_once rather than work around it.

I'll use a mutex, hullsLock_, plus an atomic pointer, builtHulls_. The fast path loads the pointer with acquire ordering and returns it if it is set. Otherwise I take the lock, check hulls_ again, build, and publish the pointer with a release store. If the build throws, nothing is stored, so the lock is released and a later caller tries again. Readers on the fast path never touch hulls_ directly. A test should make the first build throw and then check that a second call returns the hulls without hanging. It should also check that concurrent first calls build only once.